When the error reporter raises its error box today, the report stops at the text file. Nothing photographs the window the user saw, and nothing packs the report up or keeps a copy of it. We want the prompt's OK to capture the screen, complete the report, zip the picture and the report together, and drop a copy in a bug-report folder next to the executable. Support then gets one self-contained archive per failure.

Right now the error handler shows a plain message box through Application::MessageBox and ignores the Report argument. No screenshot is taken, no comment block is appended, and nothing is zipped or copied. This header declares the Vesparoutil helpers, so the new capture and packaging entry points belong here, in a second namespace block with forward declarations of QImage and QRect. That keeps the header free of Qt GUI includes. I want one call that stamps sJpegFileName, sZipFileName and sZipFileNameForMailing from a single time stamp, so the three names cannot drift apart. When there is no foreground window, the names still get set but no picture is saved. A save failure raises EInOutError.

The capture splits into a foreground-window wrapper and a rectangle grab, and the rectangle grab goes through a screen source that tests can replace. Zipping and copying report nothing on failure, because they run after the box closes. An error there must not start another report. The copy must never overwrite an existing file. Taking the folder as a parameter lets a test aim the copy at a temporary directory. The handler photographs the box inside its button handler while the box is still visible, stores any failure, and rethrows it only after the report has been handed on. Tests should pin the appended comment block, the archive's entry order and names, and the copied file's location.